In the folder properties dialog, screen readers probably announce only the captions "Contents" and "State" and never the actual totals or the counting state. Users of assistive technology should hear the real values in these fields, since those values are the reason the dialog exists.

Right now `totals_label` and `state_label` each get an explicit accessible name equal to their row caption, "Contents" and "State". For a QLabel, an explicit accessible name probably replaces the label's text as what assistive tools read out. So the object and size totals, and the "Counting…" state as it changes, are likely never spoken. The caption is already there, because `form->addRow` with a string adds a visible label for each row. That makes the explicit name redundant and also harmful. One option is to keep a name and copy the live text into it on every update. That is fragile, because every place that writes the text would have to remember to do it. Another option is to move the caption into an accessible description. I would rather drop the override and let each label expose its own text, leaving the row caption to label it.

The existing test asserts that `totals_label->accessibleName()` is non-empty. That assertion encodes the old behaviour, so it has to go. A better test would check that the label's text (the formatted totals) is what assistive access reports. The form layout and text selection flags stay as they are.